When a negative whole number such as "-5" is typed as a BGA pad reduction percentage, the refusal should say plainly that the value is below 0. Very long typed text should be quoted to at most 200 characters, as other refusals now do.

ReductionOf hands the text straight to ZeroPrefixed and then refuses anything above 99 with "% leaves no pad: at most 99%". A minus-signed number reads as a number to the user, but it probably falls into ZeroPrefixed's general refusal, which does not say why it fails. The neighbouring length messages now say "is below 0" for a number too far below zero, and they quote long text with vcl::QuotedText at 200 characters. I want this field to match them. So before parsing I check for a leading '-' followed only by digits, at least one of them non-zero, and throw ERefusedValue "<text>% is below 0". I leave "-0" and "-000" to ZeroPrefixed, since they are not below zero.

I keep the check local here and leave ZeroPrefixed alone, because other callers may rely on its wording. Text under 200 characters is echoed whole with its "%". Longer text goes through QuotedText, which needs the vcl/SysUtils include. Tests should cover "-5", "-0", a lone "-", mixed text like "-5a", and a 200-digit negative number.